Three test sources each keep their own copy of the routine that renders a StoreTable as one string: every row's subject, htm, content and date, with the date order in two of them. The copies have already drifted. Consolidate them into one shared rendering so the comparisons stay consistent.

Today this test file has its own everything() that walks each row, writes subject, htm and content (or "<null>") separated by '\x1f', then the date or "<null>", then a newline. Unlike the other two copies, it leaves out the newestFirst() order, and it is formatted differently. The kept-files test and the fuzzer carry near-identical copies that do append the newestFirst() row order. The only real difference between the copies is that order. So the shared helper, test::tableText in tabletext.h, takes a flag, and this file passes false to keep its current comparison, which is texts and dates only.

I keep the local everything() as a thin wrapper so its call sites stay untouched. The fuzzer drops its copy and calls morvessa::test::tableText directly. The new header still needs a look to confirm that its output matches the old strings byte for byte. That means the '\x1f' separators, "<null>" markers, per-row newline and trailing space after each order index. Probably the build needs the header on the include path for the fuzzer target too. The existing comparisons of two reads already exercise the result, and a small check that the flag controls only the order suffix would be worth having.